The model's operation names are scattered string literals. The firmware workflows keep their own copies: "进入 Bootloader", "返回 APP" and "固件升级". Meanwhile `flashing()` compares `operation_` against its own "固件升级" literal, so renaming one silently breaks the flashing state. Storing a validated image is written out twice, in choosing a local file and in downloading one. Closing the session after a failed flash carries its own inline try/catch, and every setter repeats the same compare-store-emit block. I want one definition of each operation name, one path for adopting an image, and less repetition, with no change in what users see.

Today the firmware file defines three file-local QStrings for the operations it starts and passes them to `setOperation` or `restartBoard`. The state file decides whether a flash is running by comparing `operation_` with a separate "固件升级" literal. The update file passes "下载固件" and "下载客户端" inline. Nothing ties these together. If someone renames the flashing operation in one place, `flashing()` quietly stops being true during an upgrade, and whatever the UI hangs on it would stop reflecting the upgrade. I want the names defined once and referenced by name from every workflow and from `flashing()`.

The second repetition is adopting an image. `chooseFirmware` and `downloadFirmware` each take the byte length, move the image into `image_`, set `imageDeviceID_`, and set the firmware name and byte count. They differ only in the device id (the connected board's id or none, versus the download's id) and the display name. I'll pull that into one private helper that takes the image, the optional id and the name. The header comment should make clear that no id means any board. In `chooseFirmware` the log line still needs the length, so I read it before the move. It can stay as the plain size, since `arg` takes unsigned values.

After a failed flash, the code clears the connection and then runs a close on the worker inside a try/catch that swallows every `std::exception`. The intent is that closing never fails from the caller's point of view. I'd rather express that once as a coroutine helper, so the flash failure path reads as clear connection, close, report. Whatever else needs the same close can use it too, possibly `pollFailure`, but that still needs a look. The helper has to keep swallowing exceptions, or a close error would replace the original failure message.

The setters are the third repetition. Each one compares, stores, emits. Only `setConnected` and `setOperation` also call `derivedMayHaveChanged`. A small template in the header that does all four steps covers every setter. It does mean every published property change now triggers `derivedMayHaveChanged`, not just those two. That function only emits the derived signals when their values actually changed, so the extra calls are harmless. It also protects against a future derived property that depends on a field whose setter forgot the call. `std::forward` keeps the move semantics the old setters had for vectors and optionals.

While I'm touching every workflow, the `Text` helpers go too. Error messages come from a plain `messageOf`, and `Text::q` becomes `QString::fromStdString` at its few call sites. That removes the include from all three files. I should check that nothing else still includes `Text.h` before deciding its fate.

A test should pin down several things. `flashing()` must be true exactly while a flash is in progress and false for entering the bootloader or returning to the app. Choosing a file and downloading one must produce the same name and byte count, bound to the right board id. A flash that fails must still clear the connection, attempt the close and report the original error even if closing throws. Each setter must emit its signal once on a real change and not at all when given an equal value.